The page setup dialog lays out its controls at fixed places sized for a small font. With a larger system font, text gets clipped and controls crowd each other. The dialog should grow to fit the font in use. The paper sample inside its preview box should stay centred when the box is larger, so the preview still looks right.

Today TPageSetup::build() places every control with absolute setGeometry calls, such as cbPrinters at 15,15 and 281 wide. Those numbers only suit a small font. UpdatePreview() asks PagePreview::Compute for the page and border rectangles and applies them directly to PageView and BorderView. Those rectangles assume a sample box of PagePreview::BoxSize, with the origin at the box's top-left. The project already has a form-fitting helper, FormFit::Fit, which I can call in build() once every control exists, before the keyboard preview loop. That scales the layout to the font without rewriting the dialog around layouts.

Scaling has a side effect: the Example box can get bigger than BoxSize. The computed geometry would then sit in the box's top-left corner. So I offset both rectangles by half of the difference between Example's width and BoxSize, and the same for the height. At the base font that difference is zero, so nothing moves. The landscape test hard-codes a position of 22,37. It now needs to add the same offset, using the Example box's real size and 145 as the box side, so it passes under any font.